Our 32-bit checksum does not catch every single-bit change. When the input length is not a multiple of 32, the trailing bytes are folded into one 64-bit word with overlapping shifts. Some high bits of those bytes are shifted out, so flipping them leaves the checksum unchanged. Some pairs of tail bytes can also be swapped without changing it. That breaks what the comment promises: that it detects flipped, lost and swapped bytes. I want every bit of the input, plus its length and the seed, to affect the result, with throughput no worse than today.

Today checksum32 keeps four lanes of running sums a[i] and position-weighted sums b[i] over 64-bit little-endian words, 32 bytes per step. The seed goes into a[0] and the length into b[0]. Bytes past the last full block do not go through the lanes. They are XORed into a single word, with byte i shifted left by 8*(i & 7) and then by a further i >> 3. That word is multiplied by a constant and chained through the lanes with multiply-and-shift steps, and a final fold produces 32 bits.

The tail fold is the real defect. There can be up to 31 tail bytes, so the extra shift reaches 3. A byte in the top slot of a word therefore loses up to three of its high bits, and flipping one of them changes nothing. The bytes also overlap: byte 0 and byte 8 land one bit apart, so a value in one can cancel a value in the other. As a result some swaps and some pairs of flips in the tail produce the same checksum. The doc comment's claim is false for tail bytes.

The cleanest fix is not a better tail fold but no tail fold at all. I copy the leftover bytes into a zeroed 32-byte block and run it through the same lane update as every other block, so each tail byte gets the same treatment as any other byte. Padding with zeros means that inputs differing only in trailing zero bytes would give equal sums. So the length has to enter the result separately, and it must be mixed in full rather than merely added to b[0].

For the finish, I feed the length and each of the eight sums through a full 64-bit mixer, the splitmix64 finaliser. That way a difference in any bit of any sum reaches every output bit, and I do not have to reason about how far a chain of multiplies carries high bits. The seed goes into the initial a lane as before and also into the length word. I split the finish into two independent chains, one for the plain sums and one for the weighted sums, so the mixing steps overlap on the processor, and then combine them at the end. I hold the four lanes in two 16-byte GCC vectors so that a block costs fewer instructions. The file already relies on __builtin_bswap64, so the extension fits.

There are a few edge cases. Zero length runs no block and still mixes the length. Exact multiples of 32 skip the padded block. The vector loads use host byte order where the old code used loadLe64. That matches on little-endian hosts, but I should check which platforms we build for. Every checksum value changes, so anything that stores checksums on disk or compares them against fixed values needs a look.

Tests should flip each bit of each byte for every length from 0 past 64 and require the result to change. They should swap pairs of tail bytes, compare inputs that differ only by trailing zeros, and vary the seed. Once the result is settled, a few known values should be pinned.